The session-library tests are spread over several small cases, and what each case is meant to guarantee lives in scattered inline comments. The same-name takeover, null-name handling and destroy behaviour each get a case of their own and build their own session state. I want fewer, denser cases, each opened by a short comment that states the contract it pins down. Behaviour should be covered as before, with "absent name" handled alongside "null name", so that a reader can see the library rules of the session at a glance without reading every assertion.

The fixture file has more than five cases. The first creates one library of each kind and checks the shared map, the per-kind lists, the heap placement and text copying. SameNameTakesOverTheEntry creates "A" twice and checks that the newer library owns the map entry while both stay in the package list. DestroyUnlinksWithoutDeleting and NullNamesChangeNothing cover removal and null inputs, and the deleting-session case stresses the heap with 3000 pad-stack libraries. Each case explains itself with inline comments partway through. The companion test files for design elements, the map harness and the registry are moving to a one-comment-per-case style, so this file should follow.

I fold the same-name case into the first one. After the three creations I create "Lib" again. I check that GetLibrary("Lib") returns the new object, that the package list reads {again, pkg}, and that pkg->GetName() is still "Lib". The map walk then expects {pins, pads, again}, which covers "newest first" and the takeover in one pass. The walk also still asserts that each key's c_str() is the library's own name pointer, which is stronger than the old size-1 check. I drop the early GetLibrary("Lib") == pkg check because the takeover assertion supersedes it. The heap and text comments merge into one line above the GetHeap checks.

I merge the null-name case into the destroy case. After "P" and "R" are destroyed only "Q" remains. The later null-create checks can therefore assert one library in the map and one package library, exactly as the old standalone case did with its "keep" library. The map size check moves to after "R" is gone, where it reads 1. I iterate over both nullptr and "none" for DestroyLibrary, DestroyProject, HasLibrary, HasProject, GetLibrary and GetProject, so the absent-name path gets the same coverage as null. Previously only DestroyProject was tried with "none". HasLibrary("P") after destruction is now covered implicitly by the repeated DestroyLibrary("P") returning false. The empty-name tail stays as it was.

For the whole-heap case I keep the 3000-iteration loop with names up to 299 extra characters. That mix gives both pooled and large texts, and the leading comment now says so. The LiveSessions bookkeeping and the HeapBytesInUse lower bound go away, so the case focuses on one claim: deleting the session frees everything without running destructors, as the leak checkers verify. LiveSessions is still asserted in the registry tests, which probably makes the count check here redundant. I should confirm that before leaving it out.

Edge cases to keep in view: a second library with the same name must not free the first one's text. Destroying an already destroyed name must return false rather than touch the per-kind list twice. A null name must create nothing and leave every list unchanged, while "" behaves as an ordinary key. Ordering also matters because the merged cases now share state: the null-create checks have to run after the destroys, when exactly "Q" is left, or the size expectations break.

The comments above each case must state the contract precisely. Names are case-sensitive text keys, newest first. A duplicate takes over the map entry but stays listed. Destroy unlinks from the map and from its own kind's list without deleting. A repeated, null or absent name gives false. The allocation-failure sweep stays as it is, including the takeover of an existing "X".